In the step 3 summary incident grid, a box whose unit mark sits at the right end of its number field now shows its number under the mark, because fields align numbers to the right. The number should end just beside the mark, fully readable.

In BuildGridRow each box draws its mark with RowText, then creates the number field with RowField at box.fieldX and the full box.fieldW, with kRight alignment, and raises the mark over it. Fields now honour the right flag, so numbers move to the field's right end. That suits a mark over the left end. But a mark at the right end, with markAlign kRight, now covers the number's last digits.

I could move the number instead, but the simplest fix is to narrow the field. When the mark is right-aligned, the field's width becomes std::min(box.fieldW, box.markX). That stops the field where the mark starts, assuming fieldX is 0 in these boxes, which I still need to confirm. The min keeps a field that already ends before the mark at its given width. Left-hand marks keep the full width. I need to include algorithm. A test should check that a right-marked box's field ends at markX and that a left-marked box keeps fieldW.